The comment on the SqlServer administrator client environment promises specific contents, namely the server's socket and the administrator's secret. Not every engine's setup needs both. It should state only the contract: the environment that lets the engine's own client, run plainly by the setup user, reach the server as administrator.

Today the comment on AdminClientEnvironment says the engine's own client is "started with no options" by the system user the setup pages name (postgres, root). It then lists what the map holds: the server's socket and the administrator's secret. That is an implementation detail stated as part of the interface. An engine whose administrator reaches the server another way, perhaps by the system user's identity alone, would either have to put a secret in the map that it does not need or go against its own documentation. I still need to check each implementation to see which keys it actually returns.

I am trimming the comment to the contract. The map is whatever environment leads that client to this server as its administrator. I am also rephrasing "started with no options" as "started plainly", since "options" is easy to mistake for the ProcessOptions that ClientOptions returns just above. The signature stays the same. The tests should pin down the behaviour, not the comment: for each engine, the returned environment, run by the named system user, connects as administrator.